On a scaled display (125 %, 150 %, 200 % and so on) the app's artwork stays at its 100 % pixel size while everything around it grows. The capture button's picture looks small and lost in a larger button. The About box's icon stays at 32 × 32 in a box that has grown with the font. The framing overlay's circle, corner marks and pen stay thin and small. Moving the main dialog to a monitor with another scale does not update the button's picture either. All of this artwork should be drawn to match the display's scale, and should follow the window when it changes monitors.

In its OnInitDialog the main dialog loads IDB_CAPTURE once with LoadBitmapA and hands it to m_btnCapture. LoadBitmapA always gives the bitmap at its native size. When the system scales the dialog, the button grows but its picture does not. The dialog has no handler for WM_DPICHANGED, so dragging it to a monitor with another scale leaves the old picture on the button. CAboutDlg has no OnInitDialog of its own, so its static icon control shows whatever the resource gives, which is 32 × 32. The shot frame draws with a fixed 2-pixel pen and fixed lengths from FrameDrawingFor(w, h). Its OnDpiChanged does nothing.

Every fix needs the window's DPI first, so I'm adding a WindowDpi helper next to PlaceBottomRight. It looks up GetDpiForWindow at run time so the program still runs on systems without it. If that call is missing or returns 0, it falls back to the screen DC's LOGPIXELSX, and to 96 if that is not positive. Next to FrameDrawingFor goes ScaledForDpi, which scales with (pixels × dpi + 48) / 96 to round to nearest. FrameDrawingFor takes a dpi that defaults to 96, so existing callers and tests keep their numbers. It scales the radius, the inset, both arm reaches and a new penWidth field.

For the button I'll use three drawings, IDB_CAPTURE, IDB_CAPTURE_150 and IDB_CAPTURE_200, rather than stretching one bitmap. A 57 × 42 picture stretched to 200 % would look blurry. ArtworkFor picks the drawing: At100 up to 96 dpi, At150 up to 144, At200 above that. It also returns the target size scaled from 57 × 42, and LoadImageW resamples the chosen drawing to that size. So 120 dpi draws down from the 150 % art, and 288 dpi stretches the 200 % art, the largest there is. A new LoadButtonBitmap does the loading. It is called from OnInitDialog and from a new OnDpiChanged, which calls Default() first so the system rescales the window before the picture is swapped. The new bitmap goes onto the button before the old handle is deleted, so the button never holds a freed bitmap. If loading fails, the current picture stays. The existing OnDestroy probably deletes m_hButtonBitmap already; that needs a look to make sure the reloads don't leak.

For the About box I'm adding an OnInitDialog. Below 96 dpi or at it, it does nothing. Otherwise it loads IDR_MAINFRAME_LARGE at ScaledForDpi(32, dpi), walks the child windows and sends STM_SETICON to each one whose style type is SS_ICON. Walking the children avoids tying the code to a control ID. Icons made by LoadImage without LR_SHARED have to be destroyed, so a destructor calls DestroyIcon on m_hLargeIcon. The About box isn't handled for monitor changes; it is modal and short-lived.

The shot frame keeps its size in pixels on purpose; OnGetDpiScaledSize stays as it is. Its OnDpiChanged now only invalidates the window, so the next paint picks up the new DPI. OnPaint must compute the drawing before it creates the pen, because the pen width now comes from that drawing. The comment above OnGetDpiScaledSize needs rewording, since the marks are no longer drawn in fixed pixels.

Tests should pin down that the 96 dpi case still gives pen width 2. A table test should cover 96, 120, 144, 192 and 288 dpi, checking the radius, the inset near the left and right edges, the pen width, the drawing chosen and the artwork size. That covers the boundaries at 144 and above 96, and the rounding, for example 25 at 120 dpi giving 31.